The calibration-check integration test on the simulated line assumes the session is running as soon as start returns. Starting now waits for the instrument to answer, so the test must let that finish before checking. Its ticking loop must also move simulated time forward in the way the other simulator tests now do.

Today the test calls session.start("100") and immediately asserts isRunning(). With the start now ending only after the instrument answers the start byte, that assertion can run too early. In the other tests that answer takes 3 to 11 simulated seconds. So after start I wait, with events processed, until isStarting() is false. I use QTest::qWaitFor with a 15000 ms limit and a "the start never ended" message, so a hang fails clearly instead of turning into a misleading isRunning failure. Only then do I assert running, with the prompts' texts still as the diagnostic.

Inside the tick loop, clock.wait(1.0, true) becomes clock.pass(1.0). This matches the direct-log and operator-session tests that change alongside it. The 20000 ms real-time limit and the one-tick-per-simulated-second pacing stay as they are. The only new include is QTest, for qWaitFor.